DateAdd with the "yyyy", "q" or "m" interval and a large negative count can look up a month before it notices the result is out of range. It should reliably raise the usual invalid-call error for any result outside years 100 to 9999.

In FnDateAdd, the month-based branch folds the date into a month count, `total`, and then takes `y = total / 12` and `m = total % 12 + 1`. It uses `m` to index `kDays`, and only after that does it check `y < 100 || y > 9999`. If `total` goes negative, C++ remainder is negative or zero. A negative remainder makes `m - 1` a negative index into `kDays`, so the read is outside the table before the error is thrown.

I am moving the range test ahead of the division, expressed on `total` itself: below `100 * 12` or above `9999 * 12 + 11` throws kErrInvalidCall. For non-negative totals this accepts exactly the same years as the old check. It also rejects every negative total, so `m` is always 1 to 12 when it is used. Clamping or fixing up the sign of the remainder would be pointless, because those results are invalid anyway.

Tests should check three things. A large negative month count errors rather than misbehaving. January of year 100 and December of 9999 are still accepted. One month past either end raises the error.